The gallery's text checks for cut text, cut text with room, and narrow name slots each record the window's drawn texts again. That repeats work and lets the checks judge different recordings of one screen. They should all judge a single recording made once per window.

NarrowNameSlots today takes only the screen and form and calls RecordWindowTexts itself, before it reads the back buffer and the form's bounds. FlatCutTexts and CutTextsWithRoom do the same, so the picture code and the widest-names test record the window three times in a row. Each recording presumably redraws the window, which costs time and could give each check a slightly different set of texts.

I will add an overload that takes the recorded texts by const reference. The old entry point stays and just records and forwards, so any other caller keeps working. I am not changing the signature outright, because I cannot yet rule out other callers. The header needs the DrawnText include. The test's function-pointer loop then needs one explicit pointer type to pick the new overloads. A test should show that the same faults come out whether the checks record the texts themselves or are given one shared recording.